The settings view model reads the OpenAI key item "SettingsOpenAIApiKey" through its own wrapper object. The chat client's key source knows a separate way to load the same item. That makes two code paths for one secret, and the settings model exposes its storage wrapper to callers and tests. What I want is one read path: the settings model gets the key through the chat key source. It should still read the key once, still answer "" when the item or the keyring bus is missing, and never hang. Tests should only check what the view model exposes.

Right now SettingsModel builds a KeychainStorage for kOpenAIKeyItem from the given store. It either applies the value at once, if hasRead() is already true, or it connects to valueRead. Applying the value sets openAIKey, pushes the key into the ChatApiKey source, and emits keyRead. ChatApiKey::loadStoredKey reads the same item through a SecretStore reference. So the key is read by two separate pieces of code. The tests reach into securedOpenAIKey() and build a KeychainStorage directly to cover the no-bus case.

I'll make ChatApiKey the only reader. The constructor falls back to a platform::Keychain when no store is passed. It starts a coroutine that awaits chatKey->loadStoredKey(store). Once that finishes, if the model is still alive, the model copies storedKey() into openAIKey, sets hasReadKey_, and emits keyRead. A QPointer guards against the model being destroyed before the read returns. The store has to outlive the await, so loadStoredKey takes a shared_ptr, not a reference. A read that throws a std::exception becomes "no key" inside loadStoredKey, so such a failure ends as an empty key and never as an unfinished read. I also need a locked storedKey() getter on ChatApiKey. Keeping KeychainStorage as an inner helper would only keep the duplication alive.

Other code needs a look. Whatever still calls securedOpenAIKey() or includes KeychainStorage has to move off it. The ChatApiKey test now passes the memory store through a shared_ptr. hasReadKey() now returns a member flag instead of asking the storage, so its declaration in the header changes.

In these tests, I drop the assertions on securedOpenAIKey(). The no-bus test now builds a SettingsModel on the real keyring layer, with DBUS_SESSION_BUS_ADDRESS emptied and XDG_RUNTIME_DIR pointing nowhere. It waits with waitForRead(model), asserts the read completed, and expects openAIKey() to be "". The other tests still pin down that the key is read exactly once, and that a missing item or store leaves both openAIKey() and apiKey() empty.